When the program is installed to a folder the user cannot write to, it still tries to keep its settings, "1.she" and "生成目录" beside the executable, so saving fails. An installed copy should keep these in the user's own data folder. A copy run from a folder of its own should keep them beside the executable, as it does today.

Right now ProgramFolder just returns QCoreApplication::applicationDirPath(). Every file the program keeps for itself goes there. For an installed copy that folder is usually not writable by the user. I want one helper, ChooseProgramFolder, that takes the executable folder and a data folder. It returns the executable folder if a file can be created there. Otherwise it creates the data folder if needed and returns that. I check by creating a QTemporaryFile probe, not by reading permission bits. Bits get it wrong for root on a read-only file system and for folders with ACLs. The probe file removes itself when it goes out of scope.

ProgramFolder caches the answer in a function-local static, so the probe runs once and the folder cannot change partway through a session. The data folder comes from QStandardPaths::AppDataLocation. That depends on the application name, so main has to set it before the first call. The header comment needs rewriting too. Tests should call ChooseProgramFolder directly. A writable temp folder should come back unchanged. A read-only one should give back the data folder, and that folder should now exist.